A text box takes any number of lines today, whether they come from a call or from text read from a file, and a view lays out every line a box holds. I want a fixed upper bound on lines per text box. Text that goes past it should keep what fits and report the rest was dropped.

Right now the header only says that text with "\n" is split into lines. InsertTextBoxLine, ReplaceTextBoxLine, appending and resetting can all grow a box without limit. Because a view lays out each line it holds, a large text from a file costs memory and layout time in proportion to its size. I'll declare one public constant, UI_TEXT_BOX_MOST_LINES, set to 20000, in the header so callers and tests can refer to it. The rule is to keep the lines that fit, in order, and return UI_ERR_NO_MEMORY. I prefer this to refusing the whole call, because the caller still sees as much as fits.

The edge cases need care. A box holding exactly the maximum is fine and returns UI_OK. Once a box is full, inserting another line fails, but appending text without a newline still extends the last line. Reset, append, insert and replace each need the cap, probably in the model code. The panel-file loader should reject a text box value with too many lines as a format error. The tests should pin down, for each way of adding lines, the final count and the first and last line.